Several source and test files in the price-page code no longer match the project's formatting style. Initializer lists, long string literals and chained calls overrun the column limit or break in odd places. They should be reflowed so the formatter reports no changes. Nothing the code does should change.

In readingOf, each row goes into rows as a QJsonObject built from five key–value pairs in one initializer. The braces open on one line and the pairs run past the column limit on the next. The formatter wants each pair aligned under the first one, one per line. Other spots have the same problem: a trailing comment padded with extra spaces, a QString replace chain broken mid-argument, and long test literals or case entries crammed onto one line.

I am changing only whitespace and line breaks, plus splitting string literals into adjacent pieces that the compiler joins back into the same text. The keys stay the same: cells, width, cut, prices and spanned. So do their values and the order of the pairs. The JSON readingOf produces therefore does not change, and neither does any expected message in the tests. No new test is needed. The check is that the existing tests still pass and that the formatter now reports nothing.